The code that reads a translation's record stream back, for tests and inspection, hard-codes the model file layout. It compares against a 60-byte zero record to find the element end. It reads the node count from the second integer of record 2. It assumes node records start after record 4 and that an element row holds 12 integers. None of these numbers is tied to the model file format definition. If that layout changes, these readers drift out of sync with nothing to flag it. The reader should take its layout from the format's own description.

Today `set_records` and `element_rows` find the element end record by comparing against `std::string(60, '\0')`. `kFirstNodeRecord` is the literal 4. `stored_node_count` reads `int_at(run.records[1], 4)`. Each element row is read as 12 integers at a stride of 4 bytes. Every one of these numbers repeats a fact that the modelfile and recordfiles headers already know: the payload size of the element end record, the position of the node and counts records, the scalar width and the number of node slots. Because the copies are independent, a change to the format would silently break these helpers instead of failing loudly.

I derive each number from its source. The element end record becomes a zero string of length `modelfile::payload_bytes(Record::kElementEnd, {})`, built in a small helper in an anonymous namespace. `kFirstNodeRecord` becomes the `kNode` enumerator minus one. That only works if the enum values are the 1-based record numbers, which I should confirm in the header. The counts record index comes from `Record::kModelCounts` the same way. The node count is read at offset `recordfiles::kScalarBytes`. Element rows read `4 + modelfile::kNodeSlots` integers at a stride of `kScalarBytes`. The 4 there stands for the fixed leading fields, which I leave as a literal. I could instead read the node count by parsing the counts record generically. A `static_assert` that `record_kind(kModelCounts).carries[1] == Count::kNodes` is simpler, and it pins the assumption at compile time, so `record_kind` has to be constexpr.

Edge cases stay as they are. An empty or short record list still gives zero nodes, a missing end record still gives an empty set list, and element rows still stop at the end record. The comment in `element_rows` that still says "60 zero bytes" is now only descriptive. Existing tests should pass unchanged: element rows keep the same width, set records begin just after the end marker, and the node count matches what was written.